The page benchmark fixtures each repeat the same environment setup. That setup points the registry at temporary files, loads the English resource library, installs a default message-box answerer and registers the app. The copies can drift apart. One shared setup step is wanted so every bench starts the same way.

Today each bench Fixture constructor sets KEST_REGISTRY_USER and KEST_REGISTRY_MACHINE to JSON files in its QTemporaryDir. It then calls LoadMainResourceLibrary on KEST_BIN_DIR's lang/english, installs a message-box handler that returns DefaultMessageBoxAnswer for the request type, and calls SetKestApp(&app). The preview bench has the identical block. Both already include PageBenchApplication.h, so a helper taking the temp dir and the app fits there. I will call it PreparePageBenchApp(dir, app), and it has to perform the same steps in the same order. Then each constructor needs only that one call before server.Start().

After the change, this file no longer needs the ResourceLibrary and MessageBox includes. I keep CKestServerAdminApp.h because the fixture probably still uses the app type directly. The order matters: the registry variables must be set before anything reads them, and the app must be registered before the server starts. The bench's results should not change, so I will check that it still runs against the test vault with user "ann".